The page chains of each return model are kept twice: once in the editor's step table and once in the screen list. The two already disagree: model 330 gets F_REGU2 in one and F_REGU3 in the other, and 390's first pages differ. I want a single table that both use. The editor's record interface should also report whether emptying the pro-rata lines failed, rather than dropping that result.

Right now the editor header declares PasoCadena and pasoCadena, and they are backed by the kCadena array in the editor's source. Separately, cadenaPantallas hard-codes an if/else list per model, and booPantallaConocida keeps its own list of names. The data drifts between them. kCadena puts F_REGU3 at step 5 for 330 and F_DEVEN/F_DEDU at steps 3 and 4 for every model. cadenaPantallas gives 330 F_REGU2 and gives 390 the _390 pages. I'm moving the table and its lookup into components/CadenaPaginas.h. The editor header only includes it, and the screen functions build on cadenaModelo and paginasCadenas so nothing can drift again. Which variant is correct for 330 and 390 still needs checking before the shared table is final. A test should pin, for each model, the ordered screen list and the previous/next step links. It should also check that every chain page counts as a known screen, compared case-insensitively after trimming.

RegistroEditor::VaciarProrratas returns void, but clsDeclaracion::VaciarProrratas already returns false when the statement fails. I'm making the interface return bool so the result reaches the editor. The editor still goes on after a failure. Implementations and test doubles of the interface need the new signature, and a test should cover a failing delete.